In a batch conversion, files go to the worker threads strictly in list order. A large, expensive file near the end of the list can start last, leaving one thread busy long after the others are idle. The batch scheduler should be able to start the most expensive file first, based only on what each file's header reveals. Output must still come out in the original list order.

Right now LeadImage only estimates memory. workingBytes gives 6 bytes per pixel for a progressive JPEG, 16 per box pixel when a shrinking loader can scale down while decoding, and 8 per pixel otherwise. That answers how many files can be held at once, not which one takes longest. So I'm adding relativeCost(), a CPU weight worked out from the header. It is pixels times a per-loader factor: baseline JPEG 1, progressive JPEG 2 because every scan is decoded, WebP 0.7 because it shrinks more cheaply, and 3 for PNG and everything else, which decode every pixel. Empty images cost 0. The progressive test, get_typeof then get_int on "jpeg-multiscan", was inline in workingBytes. I'm pulling it into a private progressiveJpeg() so both estimates use the same check. These factors only rank files against each other; they are not a time prediction.

In the batch code, opening a file now records cost instead of weight. Settings are no longer known at that point, so the memory weight moves into a separate weightOf that takes the settings at start time. Skipped or failed files get no cost. A test should run one file at a time, with a 1600×1200 PNG after two small ones and per-call settings. It should check that outputs still arrive in list order and that the options read for the first call land on the big file.